When a gradient colour space is loaded from JSON text that turns out to be bad, the load fails partway through. Fields read before the failure are already overwritten, so the object ends up half new and half old. A failed load should leave the gradient exactly as it was, so callers can reject the text and keep working with the previous state.

Today GradientColorSpace::FromJSON assigns each member as soon as it reads it. mInteractInfo is set first, then mKeys, then mInterpolationKeys is either filled or cleared, and then the mode and T. Any of the later reads can throw. GradientKeysFromJSON can fail on the interpolation keys, and get<bool> or get<double> can fail on a mistyped interpolationMode or interpolationT. When that happens, the earlier members already hold values from the refused text. The parse itself happens first, so text that is not valid JSON is fine, but a well-formed document with a bad field leaves a mix of old and new state.

My fix reads everything into locals first: interactInfo, keys, interpolationKeys, the mode flag and t. Only after all reads succeed do I assign them, moving the strings and key containers. The same pattern is being applied to Gradient::FromJSON and to Ramp's JSON and binary readers, so this keeps them consistent. I could catch the exception and restore a saved copy, but that copies the whole object on every load. Reading into locals costs nothing extra, and the member assignments then only move or copy values already read. Lenient key types and the existing conditions for when interpolation data applies stay unchanged. A test should load a valid gradient, then feed it text whose interpolationKeys or interpolationT is malformed. It should check that the call throws and that ToJSON still returns the original output.